Today a GRIB file that holds messages on more than one grid cannot be indexed. If a wanted message has another point count than the descriptor's grid, the build fails with status 301 and leaves no index. If the descriptor names a fixed grid type and a message carries another grid id, the build fails with 401. Files that mix grids, such as a global field next to a regional box or several grid numbers in one stream, are common. The build should index the messages on the descriptor's grid and pass over the rest whatever their order. It should then report how many were passed over, per grid, and name the first one.

At present a wanted message whose grid does not fit is treated as a refusal that ends the build. The tests pin this down. A message of another size appended after a good set gives rc 301 and no g.idx. A descriptor with "dtype grib 3" fed messages on grid 3 and grid 4 gives rc 401. At the gribrec level, a pre-projected descriptor handed a message of 4 by 3 points returns grib_rec_native_size. So every grid mismatch is fatal, even when the message simply belongs to a different grid in the same file. The grid_misfit text ("It holds grid %d; the descriptor reads grid %d") is only used to explain that fatal refusal.

A mismatch of grid number or point count should be a distinct outcome, grib_rec_other_grid. Those messages are passed over and tallied by grid, and the build goes on. A message with the right number and count whose grid description places it elsewhere is a different case. Only that one is a true refusal, and it should stay one. I could instead keep refusing and add an option to allow mixed grids, but that puts a burden on users for something the grid number or size already settles. The pre-projected case shows the boundary. A message of 4 by 3 points is another point count, so it is another grid and passed over. A message of 2 by 5 points has the same count as the native grid arranged differently, so it is still grib_rec_native_size.

Order must not decide the verdict. That is why messages placed elsewhere are held until the end and refused only if no other message fills their slot. It is also why other-grid messages are counted rather than judged one by one. The summary should say how many messages were passed over for each grid: "1 message on a grid of 5 by 3 points passed over (message 10 at byte …)" or "2 messages on grid 4 passed over (the first is message 1 at byte 0): the descriptor reads grid 3". So grid_misfit needs to split into what the message holds and what the descriptor reads, since the wording is reused in that summary line. Singular and plural wording matters.

In the tests, the other-size message appended last should now give rc 1 and the per-grid line. For the grid 4, grid 3, grid 4 sequence under dtype grib 3, I expect rc 1 and the two-message line naming message 1. Opening the index should then give grid 3's values at time 1 and undefined at time 2, because grid 4's hour-6 message must not fill that slot. The gribrec tests should pin both other_grid and native_size.